The report prints each lab number's verdicts straight from what the record stored. A stored verdict is only a cache. If the material's requirements have changed since a dialog last judged, the report can print a verdict against a requirement that no longer stands beside it. Rows without any verdict can also show values their test cannot produce, such as typos or out-of-range entries. The report should judge every row from the stored values against the requirement it prints. A row that cannot be judged should show no impossible value. Printing must never write to the record.

Today BaueZeugnisLabNr builds its rows directly from the CLaborNr it receives. PruefZeile reads the category and verdict out of the stored result groups. FuegeGeoPruefungenHinzu reads them from the '@' fields after sollFeld. The sieve requirements do the same. Whatever a dialog last wrote is therefore what gets printed, even when the material's requirement has changed since then. The "nicht geprüft" rows simply pass MesswertText or GeoMesswertText through untouched, so a stray value prints beside an empty verdict.

Judging belongs to the one evaluation in Neubeurteilung.h. Its BeurteilteKopie gives back a judged copy with unreadable verdicts dropped (status 9, per-regulation texts removed), and the original stays byte for byte the same. That matches what the report wants. I don't want to re-implement judging inside the report builder, and I don't want to call BeurteileErgebnisseNeu on the real record either, because printing must write nothing. So I split the row building into a ZeugnisZeilen helper. BaueZeugnisLabNr runs it on the judged copy to get the printed rows, and runs it a second time on the untouched record to get the stored ones.

The stored verdict is still useful to GedruckteUrteile and its question about differences, so each PdfPruefZeile gets a gespeichertesUrteil field. Pairing printed rows with stored rows by index is fragile, because a judged copy can add or drop rows. I match instead on the pruefung name plus its occurrence count among rows of that name, which also copes with repeated names such as the frost parts. A row that has no stored counterpart gets UrteilLesbar(""). Both zeilen and nichtGedruckt are matched this way.

The grading is judged at the nominal sieves, so the copy needs the NennkornsiebMap. I thread it through as an optional pointer on BaueZeugnisLabNr and BaueZeugnisModell, defaulting to null, and through GedruckteUrteile as well. In LadeZeugnisModell the sieve map is currently loaded after the model is built. I move the build below the load so the map is available, which also means a failed sieve read now returns before any model is built.

For rows that come out with an empty verdict, I filter the measured values with MoeglicherMesswert against the test's code. For ordinary tests that means splitting group 2 on '|' and ';', keeping the separators, blanking the impossible values, and rebuilding through MesswertText with empty first groups. Proctor and yes/no dialogs keep their text as it is, since their values aren't single measurements of the code. For the frost parts and the strength or CBR partners I filter the single value and re-append the unit only if something remains. For the geometric records only the fields before sollFeld are values, so the verdict fields pass through unfiltered. An empty value is kept as empty instead of being treated as impossible.

Tests should pin down several things. After building a report the record's ErzeugeText must be unchanged. A verdict stored against an old requirement must print judged against the new one, while gespeichertesUrteil still carries the old words. A row that cannot be judged must print "nicht geprüft" without an out-of-range value. Passing no sieve map must still work. A Neubeurteilung test, AJudgedCopyLeavesTheRecordAndDropsVerdictsNothingCanRead, covers the copy dropping unreadable verdicts.